The real FFT today only writes and reads interleaved spectra, plus a swapped copy for the convolution's complex products. The convolution is moving to split spectra, with real parts and imaginary parts in two arrays. It needs the real transform to write a spectrum split in the forward direction and to take split bins in the inverse direction. Both must agree with the existing interleaved paths at every length. The inverse must leave its input bins untouched.

The real transform has a forward that fills an interleaved spectrum and its swapped companion, and inverseDestroyingInput, which works in place and overwrites the spectrum. The convolution's multiplySumSpectra is changing to split layout: `bins` real parts, then `bins` imaginary parts. Interleaved output would then need a deinterleave pass for every block. So the real FFT should produce and consume split bins directly. It can do the split step into or out of separate re/im arrays, using a caller-supplied scratch of n + 2 floats for the intermediate complex transform. That scratch also lets the inverse take its re and im as const and leave them as they are. Using in-place inverseDestroyingInput would force the convolution to copy each spectrum first. The edge bins need care. Bin 0 and bin n/2 have no partner in the split step, and their imaginary parts must be ignored on the inverse.

The test already loops over every length and builds a reference spectrum and a Hermitian spectrum with stray imaginary parts at the edges (7 and -3). I will add two checks on top of that loop. First, the split forward must match the interleaved bins within 1e-6·n. Second, the split inverse of the Hermitian spectrum must match inverseDestroyingInput sample for sample, and `im` must come back bit-identical, which shows the input is kept.